Receivers on newer firmware answer the group/channel query with two hex digits each. Discovery still reads them in the old one-character form, so a 2.03 M4b comes out as group "0", which is wrong. Discovery should record each receiver's firmware and read group/channel in the form that firmware uses, so the table and saved settings hold the true values.

Right now ReadGroupChannel takes one group character and a single channel digit whatever the receiver is. An M4b on 2.03 sends something like "0101", and that leaves group "0". I plan to store the firmware per slot in RxVersion, set by ReadVersionStatus. From that I decide the reply form: K26 from 1.2 and M4b from 2.0 send two hex digits each. In that form I check the length, the trailing CR and that both fields parse as hex. Anything off returns false and changes nothing. The values are then stored the way the settings file keeps them, one hex digit each, with channel 16 as "10". The form is picked from model and version rather than from the reply's length, because an old-form reply could otherwise be misread.

This means discovery has to read the version status before group/channel, so the order changes in the startup sequence and in the settings test helper. The discovery test should pin RxVersion at "1.15" and "2.03" for the two slots, and group and channel at "1" for both, one reply in each form. I still need to check that the exact-query-sequence expectations match the new order.